Writing a mission's pages builds each page's full byte content in memory before anything reaches the file. A mission with very long briefing text or many long fields needs a whole copy of the page in memory at once. Pages should instead reach their file as they are produced, while the bytes on disk stay exactly what the page encoding gives today. That includes characters outside the basic plane that fall where a field gets split.

Today overviewPageBytes and briefingPageBytes each size a PageText from the field lengths, append the markup and fields, and return the QByteArray. The writer then hands that to writeFileAtomically, which does a single file.write. My plan is to let PageText take an open QIODevice and spill its buffer into it once it holds at least pieceSize bytes. writeFileAtomically becomes a thin wrapper over a new writeFileAtomicallyWith that takes a ContentWriter callback. The page builders split into makeOverviewPage and makeBriefingPage so one body feeds both the in-memory bytes and the streamed file. Spilling whole fields is not enough, because one long field alone can be huge. So a long field is encoded pieceSize characters at a time.

The tricky edge is a surrogate pair across a cut. If the last character of a piece is a high surrogate, I take one more so the pair is encoded together. Otherwise the emoji would become two bad halves instead of one &#128512;. Errors must behave as before: a short write stops later writes, and finish() puts back the errno that failing write left. The test puts the pair at and around the 65536 boundary and at 131071. It checks that exactly one entity appears and that the file equals briefingPageBytes.